The lobby's table list has a single cap shared by every source. A flood of announcements from one source, such as the local network, fills it and stops a lobby server's tables from being listed, and the reverse happens too. Each source should be capped on its own, so that one source's flood never crowds out the others.

Today `TableList::put` refuses a new table whenever `tables_.size()` has reached `kMaxTables`, and that limit is 200. An update to a known source and key still goes through. The bound is global, though. Once the LAN side has pushed in 200 entries, every new table from the server source is Refused, even a genuine one. The bound exists to keep the lobby's cost bounded. It was never meant to let one source starve another. I'll keep `kMaxTables` as the bound per source and refuse a new table only when its own source already has that many. To do that I'm adding a `countOf(source)` query. A linear `count_if` over `tables_` is enough for a few hundred entries, so I'm not adding a separate counter map that could drift out of step with `remove` and `removeSource`. The comments on the constant and on `put` need to say the bound is per source now.

The existing flood test should keep passing, since the flood there is all one source. I'll extend it so that after the LAN flood, a server table is still Added. A server flood of its own then stops at `kMaxTables` for that source, and the first server table `s0` is still in the list. Finally, `removeSource("lan")` should report exactly `kMaxTables`.